The book editor opens plain text, RTF, Word .doc, HTML and FictionBook files, but it refuses EPUB books and OpenDocument documents. It also refuses a ZIP archive even when the archive holds a single book, which is how many books are shared. Opening such a book should work the way opening a FictionBook does. An EPUB's title, authors and other description should fill the information fields, and its sections should count as headings. When a book carries a cover picture, the editor should show it and keep it with the added book. A broken cover should be reported and skipped, not stop the load.

Today the loader picks a reader by taking the last four characters of the path in lower case and comparing them to strings such as ".rtf", "html" and ".fb2". The title is made by cutting five or four characters off the file name, depending on whether the extension was "html". indentsMarked and sectionsMarked are set from the same string compare. That scheme cannot describe ".epub" or ".odt", and it cannot describe a book whose real kind sits inside a ".zip". Each new format would add more string compares in three places, and the file-open dialog lists its own patterns separately.

I'll route the loader through the shared file-kind classifier in app/book_file_filter.h. The dispatch becomes loadByKind taking a BookFileKind, the title comes from bookFileStem, and the dialog filters come from bookFilePatterns, so the loader and the dialog agree. For archives the kind that matters is the book's inside the zip, not the zip's. So the loader keeps m_bookKind and m_bookName as members, starting from the outer file. loadZipped overwrites them with the inner book's, which lets the title and the indent and section flags follow the real content. loadEpub fills information the way the FictionBook reader does, and sectionsMarked covers EPUB too.

Covers get their own optional BookCover in the result. keepCover takes the raw image bytes. If they don't form a whole picture it leaves the cover empty and records m_coverNote instead of failing, and that note is appended to the status only when the book loaded. On any failure both information and cover are reset, and m_coverNote is cleared at the start of each load so a note from a previous file doesn't leak. Elsewhere, writeProject needs an optional cover argument to store cover.jpg or cover.png. The editor window needs a cover label, with the genre, annotation and date fields narrowed to make room for it.

Tests should pin down several things. A zip holding an FB2 gets the inner book's title and the section flag. An EPUB fills information, cover and sectionsMarked. A corrupt cover still loads the text, with no cover and the note in the status. A failed load clears the cover. Adding a book stores one cover file and replaces a cover of the other kind.